The game session has no software shop, installation window or hardware shop, so a player cannot buy programs or hardware or install software during play. The splash counter also skips these windows between the jobs window and the virus attack window. All three should exist as session windows, be built and counted in the proper order, and the two shops should be linked so the game can reach them.

Today the GameSession constructor builds the jobs model and goes straight on to virusAttack, and the windows_ list has no entries for the shops or the installation screen. The splash step table likewise jumps from TForm2 (jobs) to TForm6 (virus attack), so TForm3, TForm4 and TForm5 are never created. I am adding three models, softwareShop, installation and hardwareShop, each built from game, in that order right after jobs. That matches both the order in which the members are declared and the splash order, which raises the counted step total from 19 to 22. C++ initializes members in declaration order, so the order of the initializer list has to agree with the header or compilers will warn.

The hardware and software shops have to call into each other. Rather than give each model a reference to the other, I am adding a ShopWindowsLink member, shopLink, that holds both. It is declared after them, so both models already exist when it is built. The constructor then sets game.shops to &shopLink, the same way it already fills the faces hooks, so that game logic can open the shops without knowing about the session. The link should probably stay out of windows_, since it is not a window. The windows_ list gains the three models between jobs and virusAttack. A test should check that windows_ holds all of these windows in this order, that game.shops points to the session's link, and that the splash builds 22 steps.